The mail list shows a mail as new (the "*" marker) only while it is new in the latest check. If a second check runs before the user opens the window, the mails announced earlier lose their marker even though the user never saw them. A mail should keep its marker until the user has actually looked at the window.

Right now MailRowTexts puts "*" in the first cell only when Mail.State is TMailState::New. The check cycle turns a mail that is already listed into Old on the next check, so the marker only means "new in the last check". That is not what the user cares about. The check cycle is gaining a NotLookedAt flag on TMail. AddOrUpdateMail sets it when it announces a mail, and it stays set until the window stops being the active one. So the row should mark a mail as fresh when it is New or NotLookedAt.

I am keeping State as it is rather than reusing it to mean "unread", because other code probably relies on State meaning "new in this check". The flag is separate. I will add a short comment explaining the combined condition.

A mail announced in an earlier run comes back with State Old and NotLookedAt never set, so it shows no marker. That looks correct. The window code still needs to clear NotLookedAt in LookedAt and then refresh the rows, or the marker will stay.

A test should pin down three cases: an Old mail with NotLookedAt set gets "*", an Old mail without the flag gets an empty cell, and a New mail gets "*".